Today a channel's line or extension number is read only once, from the ini at start. Changing it in the channel settings does nothing until a restart. The window also has no way to play a recorded file, such as a telephone-format voice mail heard on channel 0, on a channel, or to stop it. It cannot tell whether playback is running, has ended or failed. The channel view should also show each channel's type and number.

At present, Runtime::start walks the channels and asks CTIGetChannelType for each. It sets a line number on outer lines and an extension on inner lines. On simulated access, every line that is not inner counts as a line number. That logic exists only inside start. Runtime takes commands from the window as a variant, so I will add two more to it. The first carries the new numbers from channel 0 as UTF-8 strings. The second carries a play or stop request with channel, GBK path, CTIPlayFile mode and a stop flag. I will move the per-channel numbering rule into setChannelNumber so start and the new apply share it. Channels past the list or past channelCount_ keep their numbers.

For playback, the snapshot gains type, number and a windowPlay state: 0 none or ended, 1 playing, -1 failed. Runtime keeps the state and mode per channel, so a stop calls CTIStopPlayFile with the same mode, and only when something is playing. A channel beyond channelCount_ is marked -1. While I am in this code, I will turn pendingDials_ into a per-channel array. Tests should check that renumbering takes effect at the next call, that playback reaches 0 when it finishes, that stop works, and that a failed start gives -1.